The hostile-media tests cover BMPs with the usual header, but nothing checks the older OS/2 BMP header, whose width and height are 16-bit. I want a test confirming that a well-formed OS/2 bitmap still loads as an avatar and that one missing pixel bytes falls back to the placeholder. Test files should also match the project's line-wrapping style.

The existing HostileMedia cases build images with validBmp and then corrupt fields through put16 and put32, for example depth 7 at offset 28, which is refused. All of them assume the larger info header. The OS/2 core header puts its fields at different offsets with narrower types, so if the bounds check mixes up header layouts, a valid file could be refused or a short one accepted. I build the bytes by hand instead of extending validBmp: the 14-byte file header with pixel data at offset 26, then a 12-byte core header giving 2 by 2 pixels, one plane and 24 bits. Each row holds 6 bytes of pixels padded to 8, so two rows need 16 bytes. I write the real file size into offset 2 with put32.

The test pins two things. The complete file must pass avatarImageLoads. Dropping one trailing byte must fail, which shows the size check counts row padding and does not just ask for width times height times 3. Whether the bitmap parser reads the core header correctly still needs a look; avatarImageLoads probably goes through BitmapFile::isSafeToLoad. While I am in the file, I split the one-line AValidBmpLoads body over several lines to match the wrapping used elsewhere.